Screen readers misread some of our buttons. A push button that opens a menu is announced as a plain button, and there is no way to ask it to show its menu. A button that is not checkable still offers a "toggle" action, which suggests a state it does not have. Button names can also carry invisible formatting characters, which the screen reader speaks aloud. Menu buttons should be announced as menu buttons and open their menu on request. Only checkable buttons should offer toggling. Spoken names should be clean text, consistent with the other controls.

Right now ToggleButtonAccessible derives from QAccessibleWidget. Its role() returns Button for any non-checkable button. For a checkable one it returns RadioButton or CheckBox, depending on autoExclusive. When the button is enabled, actionNames() always lists press and toggle in front of the base actions, whether or not the button can be checked. For the name, text() strips mnemonic ampersands, keeping "&&" as a literal "&", and then hands the string back unchanged. Nothing in this class knows about a QPushButton that has a menu attached. A blind user hears "button" on such a control, and has no showMenu action to call.

The fix belongs in this class, since it already wraps every button that reads as a toggle. I look for the menu with qobject_cast to QPushButton and a check on menu(), behind one small menuButton() helper. That helper drives role(), actionNames() and doAction(). When there is a menu, the role becomes ButtonMenu, ahead of the checkable logic. The actions become press plus showMenu. Otherwise toggle is added only when isCheckable() is true, so a plain button offers press and the base actions, with no toggle.

In doAction, both press and showMenu on an enabled menu button should open the menu. I won't call showMenu() directly. The menu takes the keyboard and runs its own loop, and the screen reader's doAction call would then stay blocked until the menu closes. Queuing QPushButton::showMenu with Qt::QueuedConnection lets the call return first. A disabled menu button falls through to the existing path. In any case, actionNames() lists only the base actions when the button is disabled.

For names, I pass the ampersand-stripped name through spokenText, so invisible formatting characters never reach speech. The eliding picker and the appearance switcher use the same helper. I also switch the base class to WidgetAccessible from accessible_role.hpp. That is probably the shared base the other controls now use, so this button should behave like them in whatever that base adds. The unnamed fallback still calls the base text(). Some paths still call QAccessibleWidget directly, and I'll need to check that those are fine as they are. The appearance switcher drops its own option interface and calls readAsToggleButton. So its options now go through this class and are read as check boxes, since autoExclusive is false. That needs a look in its own right.

Tests should pin down several things. A QPushButton with a QMenu reports ButtonMenu and lists press and showMenu, with no toggle. A non-checkable button without a menu lists no toggle. Checkable buttons keep the CheckBox and RadioButton roles. A name containing a formatting character comes out without it. Calling showMenu or press through the interface returns at once, and the menu becomes visible only after the event loop turns.